When I run the filter tool's classify or online commands, each verdict it prints is labelled with the message record's internal UID, not with the name of the input I gave it. With several messages in one run, I can't easily tell which verdict belongs to which file, and scripts reading the JSON output can't join results back to their inputs. Each printed judgement, in both plain and JSON output, should carry the name of the input message as the tool received it. Scores and spam/ham types should stay exactly as they are.

Right now `FilterTool::judge` takes only the `FilteringMessage`, runs the filterer over it, asks the decider for `realStatus`, and builds the `FilterOutput::Judgement` from `item.requireRecord()->UID()`, the score and the type. Both `classify` and `online` feed that straight into `printJudgement`. The name that identifies the message to the user lives on the `MessageRef` (`ref.name`). The `MessagePreparer` does pass that name into `makeRecord`, along with a running number. Whatever `UID()` returns is probably derived from more than the name, so it is not what the user typed. The `classify` lambda even ignores its `MessageRef` argument today.

I could try to recover the name from the record inside `judge`. But that ties the output to whatever the record happens to store. The caller already holds the ref, so the cleaner choice is for `judge` to take the name explicitly as a `const std::string&` alongside the item and put it in the judgement. Judging itself stays the same: the filtering, the status decision and the score all come from the item as before. Only the label changes. `judge` is a public static declared in the header, so the declaration there changes too. Any other callers of `judge` in the project need a look, since they now have to supply a name.

Both call sites change the same way. `classify` needs to name its ref parameter, and `online` already has it. In `online`, the judgement is printed before `trainer.train`, and that order stays, so the output still reflects the pre-training verdict. Edge cases are mostly about names. If two inputs share a name, their verdicts will now look alike where the UIDs may have differed. That is acceptable, because the name is what the user asked for. I'm also tidying some formatting while here, such as splitting the one-line switch cases in `run` and wrapping the long `ProgressBar` line; behaviour there is unchanged.

A test should run classify over a couple of named inputs and check that each printed judgement, in both text and JSON modes, carries the matching `ref.name` with an unchanged score and type. It should do the same for online mode with labelled inputs.